Calling a plain value that isn't a function, such as `var n = 1; n();` or a string, is reported as JScript error 13, "Type mismatch". Real JScript reports 5002, "Function expected". Scripts that check error numbers or show descriptions should get the JScript-accurate code and text.

Right now the TypeError mapping table matches messages in a fixed order. "undefined not callable" and "null not callable" map to 5007 "Object expected". Messages starting with "[object " map to 438 "Object doesn't support this property or method". Anything else containing " not callable" falls through to 13 "Type mismatch". That last row is the wrong choice: JScript raises "Function expected" when you call a number or string. I only need to change the code and text of that fallback row and update its comment.

The ordering must stay as it is. Putting the 438 prefix row before the generic " not callable" row keeps automation objects without a default member at 438, and the exact undefined/null rows still win first. The test needs renaming and should pin the number JScript(5002) and the description "Function expected (1 not callable)" for a number, plus the 5002 number for the string case. I should probably also check the other tests and docs for mentions of 13 on call failures.